The test sources do not match the project's formatting rules. A one-line helper body and empty parameterized-fixture class bodies are written on single lines. Other test files share the same drift. The code should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise.

In this block-level test file, the `db` helper in the anonymous namespace has its body inline on one line. The `BlockLevelRouting` fixture, derived from `TestWithParam<RoutingCase>`, has its empty braces on the declaration line. The other test files have the same pattern. Their single-line helpers and `{}` fixtures are probably what the configured formatter would rewrite. So the cause is the source drifting from the formatter's output, not any behaviour problem.

I'll use the formatter's own output and not hand-tune the layout. That way a later formatter run stays a no-op. Here that means the function body goes on separate lines and the empty class braces move to the next line. I won't touch any logic. The constants, the conversion `20 * log10(rms)` and the test expectations stay as they are. The test to pin down is simply that the suite compiles and every existing case still passes unchanged. Running the formatter in check mode over the test sources should then report nothing.